The editor-window benchmark does not tell me what one idle redrawing meters really costs. Each meter row opens a fresh editor and times 100 idles, but the first timed idle also draws the whole new window. That one-off cost inflates the mean of every row. The figures also include the benchmark's own overhead around each idle, and nothing measures that. I want rows that show the steady-state cost of a one-LED redraw for 32 and for 4 meters without the first draw, plus a way to see and subtract the harness's share. The existing rows should stay so they can still be compared.

Today `idleRedrawingMeters` builds a `Setup`, opens the editor and goes straight into the timed loop. The editor has never idled at that point, so the first `effEditIdle` inside the loop draws the whole window: its first text, the pages of a fresh back buffer, and the whole window sent to the server. By my reading of the rows, that one draw costs about 3 to 5 ms. Spread over the 100 fixed iterations, it adds about 30 to 50 us to each row's mean, which is far more than a one-LED step should cost. The rows are supposed to show what music does to the meters from one idle to the next, and that draw is not part of it.

The fix is one untimed `effEditIdle` before the loop, so the window is already drawn when timing starts. I'm passing this as a `settled` flag to `idleRedrawingMeters`, not making it unconditional. The existing rows keep their meaning and stay comparable to earlier runs, and the gap between a row and its settled twin shows the first-draw cost directly. I'm adding settled twins only for the two one-LED rows, 32 and 4 bands. Those are the small per-idle costs where a one-off draw distorts the mean most. The jump row redraws whole columns anyway. I considered raising the iteration count to dilute the first draw, but that only shrinks the bias. An explicit settled variant removes it.

The second issue is the harness itself. Each iteration pauses the timer, waits, resumes, and then the measured part ends with an `XSync` on the benchmark's own connection, which is a full round trip to the server. I probably can't use `idleWithNothingToRedraw` as the baseline, because it still runs a real idle, including the editor's event check and write. The idle order in the frame is changing too: `CFrame::idle` now redraws first and handles events after. So I want a row that does only the harness part: pause, `Setup::waitForViewIdle`, resume, `XSync`, with no idle dispatched. That gives a number to subtract from every idle row.

For that new row, `harnessAlone`, I open the editor and run one settled idle before the loop, the same way the settled rows do. That way the connection and window are in the same state as theirs, and no pending first draw sits behind the sync. Like the others, it skips with an error when there is no X display or no editor, and it dispatches `effEditClose` at the end so the next row starts clean. It keeps `Iterations(100)` and microsecond units to match its neighbours.

Edge cases: the settled idle happens before `fraction` starts alternating, so the first timed iteration still has to move the meters to `low`. I should check that this is a real change from their initial values and not a no-op. If it were a no-op, the settled rows would under-report by one iteration. The header comment needs updating to say the file now also reports what the benchmark itself adds. The comment on `idleRedrawingMeters` should explain what an unsettled first idle includes.

When I run it, I'd expect each settled row to come in below its unsettled twin by roughly the first-draw cost divided by 100. I'd expect `harnessAlone` to be small and well below `idleWithNothingToRedraw`. If the settled rows don't drop, or the harness row is close to the nothing-to-redraw row, then my understanding of where the time goes is wrong and needs another look. The audio-block rows don't change.